When sound output fails to start, the library only reports that it failed, never why. A missing audio subsystem and a device that won't open look the same. Users and maintainers need the reason, from SDL or the Windows wave API, recorded so it can be reported and diagnosed.

Right now the SDL backend's output_open returns false in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice gives back device 0. In both cases the reason SDL holds in SDL_GetError is thrown away. The Windows backend does the same with a failed CreateEventA or a waveOutOpen result. The shared state already needs a place for the last failure reason, and it is probably filled from FSOUND_Init. So I give output_open a std::string& error out-parameter in the header and in both backends. I choose this over having the backends write into state() directly, which would tie them to the state layout.

In the SDL path I prefix "no sound: " for the subsystem failure. For the device failure I prefix "no sound device: ". I take SDL_GetError before SDL_QuitSubSystem so the message isn't lost in the teardown. The Windows side uses waveOutGetErrorTextA on the MMRESULT. Callers of output_open still need a look so they pass the string through. A test should force a device-open failure and check that the error is set and not empty.